The map program's command table and its header still describe some slots as belonging to parts "not in this build yet", and the table keeps an empty user-interface routine for them. That wording no longer matches what the table holds and misleads readers. Remove the leftover placeholder UI routine and reword the comments so they describe what actually happens: a slot with no command runs nothing and is ended at once.

The table currently defines ui_nothing, an empty function, and a constexpr helper ui() that builds a CMD_UI entry pointing at it. The file's opening comment and the header both explain empty routines as belonging to parts not in the build yet. The header also calls worker_end_only "the empty worker of a part not built yet". kNothing already exists as a CMD_NOTHING entry with no routines, and worker(), which defaults to worker_end_only, covers workers with nothing of their own. So the empty UI routine duplicates what kNothing gives: a slot that does nothing and that the dispatcher ends.

I delete ui_nothing and ui() rather than keep them unused, since an empty CMD_UI routine only invites new placeholders. Any remaining ui() call in the table has to be gone, probably as a kNothing row or a real routine, and I need to check that. worker_end_only stays, with its comment reworded to say it is the worker for a slot that has nothing to do on its own. A test should pin down that every slot without a command is ended by the dispatcher at once and leaves it idle, and that a worker_end_only task ends itself.